A loop that waits only on socket descriptors has no way for another thread to wake it early. On Windows this matters most, because WSAPoll watches sockets only, so a pipe or event cannot be added to the set it waits on. We want a portable wake-up that a waiting loop can include among its descriptors and that any thread can trigger. It should work on Linux, on other POSIX systems and on Windows, and it should report failure cleanly when it cannot be set up. Without it, stopping or redirecting such a loop means waiting out its timeout.

The Windows platform file already wraps socket creation through NonInheritableSocket, PollSocket, ShutdownSending and CloseSocket. Nothing there yields a descriptor that another thread can make readable. The shared header lists the per-platform primitives, and I am adding three entries to it: open, signal and close a wake channel. The POSIX side can use an eventfd on Linux, where the read and write ends are the same descriptor, and a pipe on other systems. On Windows, WSAPoll accepts sockets only, so the answer is a connected loopback TCP pair. Windows has no socketpair, so I build the pair by hand.

The steps are as follows. Make a listener with NonInheritableSocket. Bind it to INADDR_LOOPBACK with port zero and listen with a backlog of 1. Read back the port with getsockname, connect a writer socket to it, and accept the reader. Then the listener can close. A different local program could connect between listen and our connect. To keep that peer from becoming our reader, I compare the address returned by accept with the writer's own local address from getsockname, port and IP both. If they differ, the whole thing fails rather than retrying. Opening the channel should be rare, so a simple false result is fine, and the header states that false means it could not be made.

Both ends become non-blocking through FIONBIO. Signalling then never stalls if the buffer fills, and the loop can drain the reader without blocking. I write the success condition as one short-circuit chain, so reader stays INVALID_SOCKET unless accept succeeded. The cleanup path closes only the sockets that exist, and it always closes the listener. The out-parameters start as kNoSocket, so CloseWakeChannel is harmless on a channel that was never opened. SignalWakeChannel sends one byte and ignores the result, since a full buffer already means the channel is readable.

Tests should check that a freshly opened channel polls as not readable, and that after one signal it polls as readable from another thread. Closing should also work after a failed open. The loop that uses this still needs to drain the reader and add it to its poll set. That caller code needs a look.